The header of the summary layout of a numbering request ("Resumo Solicitação de Numeração") is copied word for word into at least three test files, each with its own cabecalhoResumo. If the header changes, every copy has to be edited by hand and they can quietly drift apart. The tests should all share one definition of this header.

Right now each of these test sources defines cabecalhoResumo with the same eight header lines: the ministry, the secretariat, the SISBOV banner, the title, the certifier name and CNPJ, the period, and the column heading row. The tag stock helpers, the parser test and the program-level test all keep their own literal copy. Nothing forces them to agree, so a change to the expected PDF header in one place would leave the others testing stale text.

I'll move the list into a shared test header, SolicitacaoTeste.h, exposed as cabecalhoResumoSolicitacao. Each file includes it and turns its local cabecalhoResumo into a one-line forwarder. That keeps the existing call sites and the Faixa helpers unchanged. In the helpers file the function stays inline, because it lives in a header. The shared function probably has to be inline as well, since several translation units include it. The strings have to stay character for character the same, accents and the column heading row included. The existing summary-layout tests are the check for that: they should still pass against the same generated PDFs.